Several sources, including this one, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped though they would fit. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

In this file, two lines overflow the column limit the rest of the project now follows: the signature of the matchCollectedCates overload that takes a const LeafMatcher*, and the forwarding call inside the overload that takes noMatch. I am re-wrapping them where the formatter breaks them. That means moving namPerCate onto the second signature line and moving progress onto its own continuation line under the call's arguments. The parameters and arguments stay exactly as they are, in the same order, and the forwarding still passes &*leaves, or nullptr when noMatch is set.

The matching header declaration needs the same wrapping so it mirrors the definition. While I am there, I am rewording its comment. It should say that a null leaves keeps each text as is because the texts are ids already, which is clearer than pointing at noMatch. The other sources get the same treatment. Some lines are joined back together because they fit the width, and others are broken. No test should need to change. The existing matching tests only need to keep passing, and a formatter check over the tree should come out clean.